The JSON emission in the report's entry writer is hard to maintain. Every field, object and list in both layouts, the indented JSON report and the compact form embedded in the HTML page, is spelled out twice as a pair of literal strings chosen by a local compact flag, repeated across several functions. Adding or changing a field means editing both spellings by hand and keeping commas, blanks, line breaks and indent widths consistent. I want the layout decided in one place so new fields are easy to add, while the output of both forms stays byte for byte the same as today.

Today `Begin`, `JsonSection`, `JsonKey`, `JsonLinesAndClose` and `End` each work out `form_ == ReportForm::kHtml`, either into a local `compact` or inline, and pick between hand-written literals such as `",\"change\":\""` and `", \"change\": \""`. List items carry their own separator and indent: sections start with `",\n      {\"section\": "` or the same without the leading comma, keys and lines use eight blanks, and closing brackets are `"\n      ]"` or `"\n    ]"` unless the list is empty or the form is compact. Nothing is wrong with the bytes produced. The problem is that the same three layout rules, how a later field is introduced, how a list object starts, and how a list closes, are copied into every call site, each with a different indent width typed out by hand.

I'll pull those rules into small private members of `EntryWriter`. `Compact()` replaces the scattered form check and keeps the comment about why the HTML page wants no line breaks or blanks. `JsonField(name)` writes a comma, the quoted name and a colon, with a blank after the comma and after the colon in the report layout only. `JsonObject(first, indent, name)` writes the comma unless `first`, then a line break and `indent` blanks when not compact, then the opening brace and the first field's name. `JsonCloseList(any, indent)` puts `]` on its own indented line only when the list holds something and the layout isn't compact. The indent widths, 4, 6 and 8, stay at the call sites because they depend on how deep the list is nested.

The code hints at two other options. I could keep the local `compact` and precompute separator strings per function, but that keeps the duplication and only moves it. I could store the separators as members set up at construction, but the list-opening rule depends on both `first` and the indent, so a function is clearer than several strings. String values that follow `"change":` still need their surrounding quotes. I'll write those quotes next to the call rather than add a variant of `JsonField` that opens a string, so the helper only ever covers the field's name.

Output equality depends on some edge cases. An empty sections or keys list must still close as a bare `]` directly after `[`, which is why `JsonCloseList` takes `any_section_` or `any_key_`. The lines list is only written when `lines_` is non-empty, so it closes with `any` set to true. The first object in a list must not get a leading comma, so `JsonSection` passes `!any_section_` and `JsonKey` passes `!any_key_`. The compact form must end up with no blanks at all, including after the colon in `"path":`, which `Begin` keeps writing itself because it opens the object rather than continuing it.

Outside this file, the header needs the four private declarations, three of them with short comments on what each writes. Nothing public changes. The count-only and plain-text paths skip all of this and stay as they are.

Tests should pin the exact text of both forms rather than parse it. They should cover an entry with no sections, a sections list that is present but empty, a section with no keys, a renamed section with `old_section`, keys that are added, removed, renamed and modified, a key whose `entry` is not 1, and a section that has `lines`. The expected strings should be the ones the current code produces, so any difference in separators or indentation fails the test.